The message window's outer size does not hold. Before the platform has created the window there is no frame, so setting an outer size early does not account for the frame. Asking for the size back returns the real frame geometry instead of the value the message's arithmetic set. The size a caller sets, frame included, should survive until the window is shown and be reported back unchanged.

Right now outerSize() returns frameGeometry().size(), and setOuterSize() subtracts the current frame (frameGeometry minus geometry) before calling setFixedSize and layoutStrips. Before the platform window exists that frame counts as zero. So a size set in the constructor, or anywhere before show, fixes the client area at the full outer size. Once decorations appear, the window grows past what was asked for, and outerSize() then reports that grown size rather than the requested one. The constructor also skips setOuterSize entirely and calls setFixedSize(316, 151) directly.

I'll keep the requested size in a member, m_outerSize, and have outerSize() return it. I'll also call setOuterSize(m_outerSize) from showEvent, so the frame gets subtracted again once it is known, before the centring code reads the geometry. The constructor should go through setOuterSize({316, 151}) too. The header comment needs updating. A test should check that outerSize() returns exactly what was set, both before and after showing.